Appending imported photos to a stored photo list re-reads and parses the whole list file into a full node tree, only to add a few children to the root and write it back. A long list makes this cost far more memory than the file's text. The list should be loadable for appending at about the size of its text, and writing it back must give exactly the same output as now.

Right now `AppendImportedPhotos` calls `ParseStoredXml` on the file's text into a `CXmlDocument`. That builds a `CXmlNode` for every photo and every field inside it, with names, values and vectors, and all of it stays alive while the new photos are appended and the document is serialised. The caller never looks at the existing children. It only needs the root, so it can append, and it needs `ToXml` with the default options. I plan to let the document be told before `ParseText` to keep its root's children as text. The parser serialises the root's children with `ToXml` as soon as each child element is finished and then drops them. The writer then puts that kept text right after the root's opening tag, ahead of any children added later. A streaming writer or a lazy re-parse would be heavier options.

The edge cases are the ones the tree already handles: `<album/>` versus `<album></album>`, so the end-tag decision has to count non-empty kept text; text, comments and CDATA mixed in among the child elements; deep nesting; truncated input and failures, where the kept buffer should be released and the error codes must match. A test should parse these cases both ways and require equal `end`, `error_code` and `ToXml`, both right after parsing and again after `AppendChild`. The caller should let go of the file text before building the new output.